The test that checks a purge keeps the save lock for its whole run is unreliable. Partway through the purge it repeatedly opens a fresh connection for the "other workstation" and rewrites the process-wide command timeout back and forth. The purge's own session runs under those shifting limits too, so the outcome depends on timing rather than on the locking behaviour. A save that does get through is also never undone. I want the test to prove, deterministically, that other workstations are refused while the purge works, and to leave no stray transaction behind.

Right now the test seeds six old records and sets CommandTimeout to 1000 ms. It derives `pause` as 60% of `idleLimitMilliseconds()`. The purge-step handler either sleeps for `pause` or plays the other workstation. Playing the other workstation means lowering the global timeout to `pause`, constructing a new `DbConnection`, opening it, calling `beginSave`, recording the error, and restoring the timeout to 1000. CommandTimeout is a static setting. So while that block runs, anything the purge's own session does is governed by the short value, and connecting costs time inside the window being measured. If `beginSave` succeeds, the connection just goes out of scope with a save transaction open and no rollback.

I'll separate the two roles instead of toggling the global inside the callback. I'll set a short timeout of 100 ms and open the other connection once, before the purge starts, so that connection picks up the quick give-up. Then I'll raise the timeout to 3000 ms for the purge's session. That gives a comfortably longer idle limit, and `pause` (still 60% of it) can sleep inside the transaction without tripping anything. This relies on a connection keeping the timeout that was in force when it opened. That is what the added comment assumes, but I still need to check how `DbConnection` applies CommandTimeout. The handler then only calls `other.beginSave`. If that unexpectedly succeeds, it records "saved" and calls `other.rollbackTrans()`, so a failure stays visible without leaving a lock held. The scope guard still resets the timeout and clears the handler.

Raising the timeout makes each pause longer, so I'll cut the old records from six to four to keep the runtime sensible. With fewer records there are probably fewer pauses. The elapsed-time assertion therefore drops from more than four to more than three idle limits. Its purpose is unchanged: show the purge really spent time idling inside its transaction rather than finishing instantly. I need to confirm that four records still yield enough sleeping steps to clear that bound. The other expectations should keep holding: exactly two refusals equal to `lockWaitMessage()`, the "Processed %1 records." label reflecting `Old`, only record 10 kept, and the single confirmation question.

The test should still pin down four things. Both attempts by the other workstation fail with the lock-wait message while the purge holds its transaction. The purge itself doesn't time out during its deliberate idle periods. The processed count matches the seeded old records. The record newer than the cutoff survives.